In the desk style, a field inside a group box (line edit, combo box, check box, label, spin box) is painted transparently. When its text changes, for example while typing or when a label updates, Qt has to repaint the group box behind it. The group box's inside is a stretched, translucent picture, and the desk lies under that, so every small text change redraws a large area. This is slow and can flicker. Fields in group boxes should repaint only themselves and still look exactly as they do now, on the same colour the group box shows inside its frame, including in nested groups.

At present the style sheet and the ReadOnlyRestyler filter handle the look of fields, but nothing makes a field opaque. A QLineEdit or QLabel inside a QGroupBox paints only its own content. Qt treats it as transparent, so any update to it first repaints whatever lies beneath, which is the group box and the desk. The group box's interior is a translucent, stretched image, which makes that underlay costly to draw, and it gets redrawn for every keystroke.

The fix is to have each such field fill its own rectangle with the colour that would otherwise show through, and then mark it WA_OpaquePaintEvent so Qt stops painting what is below it. Hard-coding the colour from the palette will not work, because it comes from a translucent picture laid over the window colour, or over an outer group's inside. So I get the real colour once. I render the group box alone into a QImage that is already filled with what lies under it, and sample the pixel at the centre of contentsRect(). I do this on the box's first Show, because before that the size and style are not final. I store the sampled colour on the box as "deskInside" and mark the box as grounded. I clear that mark on StyleChange and PaletteChange so the colour is taken again the next time the box is shown.

The painting is done by an application-wide event filter, the same way ReadOnlyRestyler works. On Paint, if a widget carries a ground property, the filter fills the widget's rect and returns false, so the widget's own paintEvent then draws on top of that fill. I install it right after ReadOnlyRestyler in apply(). No individual widget class has to change.

Nesting needs care. A field belongs to a group only if it sits in it directly, or through plain QWidget containers that are not autoFillBackground. Anything else between them paints its own ground, so I leave those fields alone. An inner box takes the outer box's "deskInside" as its underlay. If the outer box is not grounded yet, the inner box waits, and the outer box grounds its visible inner boxes recursively when it is grounded itself. I skip fields that already fill their own background or are already opaque, such as radio buttons in a choice group, since those already do the right thing. When a box is re-grounded, fields that already carry the property are refreshed as well. I return early on an empty contentsRect, because there is nothing to sample.

There are limits to this. A field that is added to a box after the box has been shown will not be grounded until the box is grounded again. An inner box that is hidden when its outer box is grounded gets grounded on its own Show, using the outer box's colour, because the outer box is already marked by then. Render uses empty RenderFlags, so the box is drawn without its own background, over the fill colour I choose.

For tests, I would show a group box containing a line edit and check that the line edit gets WA_OpaquePaintEvent and that its ground matches a pixel sampled from the box's inside. The fields I skip, autoFillBackground widgets and fields behind a non-plain container, must stay untouched. For nested boxes, the inner box's underlay must come from the outer box. After a palette change and a new show, the colour must be taken again. A screenshot comparison of a group box before and after this change should show no visible difference.